Each task folder (one per XDG_DATA_HOME) should keep its own schedule without disturbing another folder's. Today the crontab has a single Kestrix block shared by every folder, so a save in one folder can rewrite or drop the other folder's lines. A block whose end line is missing makes every save fail. Each folder should have its own marked block, and so should its timers. Lines the user wrote must be kept byte for byte. Whatever an earlier build left, or a lost end line, should be found, reported and repaired for that folder without touching the others.

Right now the crontab holds one block, between kCrontabBegin and kCrontabEnd, and MergeCrontab replaces everything inside it with the lines it is given. Every task folder writes into that same block. When a second folder saves, it replaces the first folder's lines with its own. If the end line is missing, MergeCrontab throws ETaskServiceError. The test "Half a block is left alone and reported" pins that failure: Save throws, the crontab is unchanged, and only `crontab -l` was called. So a user who lost one line by hand can no longer save any task.

I want each folder to have its own block, opened by CrontabBeginLine(folder) and closed by CrontabEndLine(folder). The begin line reads "# BEGIN Kestrix scheduled tasks of <folder> (written by Kestrix; changes here are lost)" and the end line reads "# END Kestrix scheduled tasks of <folder>". Marking only the lines would not be enough. The folder already appears inside each runner line as the '--store' word, but the user needs to see where a block ends, and repair needs a fixed boundary.

Merging becomes MergeFolderCrontab(crontab, lines, folder). It returns the text plus a list of what it found. It handles these cases:
- A second folder's first save appends its block after the existing one.
- A save in one folder replaces only that folder's block.
- Removing a folder's last task removes its whole block.
- An old shared block gives up the lines whose '--store' matches this folder to this folder's block, which goes right after the shared block. It keeps the other folders' lines in the shared block, and it disappears if nothing is left. This reports "the crontab held the lines of an earlier build".
- A begin line with no end line takes only the runner lines that follow it. The block closes after them, and the user's later lines stay outside it. This reports "the end line of the crontab's block was lost".

Merging twice must give the same text and an empty found list. I'll assert both for every case. The old-model Save test changes to match: a non-runner "mine" line after the old begin line now ends up after the end line, and Save succeeds.

The same separation applies to units and autostart entries. A timer whose service starts the runner with another folder's '--store' belongs to that folder, and this folder must neither rewrite nor delete it. A check like OfOtherFolder on the file text, reading the .service for a .timer, seems right. Files that can't be read count as this folder's.

On top of that, ScheduleDrift(env) should list where the schedule differs from what the store would produce now: tasks by name, ids, and the found notes. PutScheduleRight(env) should repair it and return a message naming the cause and the tasks. Each task it repairs gets its runner started with --detach, so a missed occurrence is handled as the task's start-when-available setting says. One edge case matters here. If the crontab program accepts the write but `crontab -l` still returns the old text, no runner should start. Otherwise each runner would see drift again and start the others. Two further cases: a task file refused for its mode (0666) loses its line until it is set back to 0600, and a removed task's timer is deleted while the other folder's timer stays. A timer missing its AccuracySec=1s line counts as drift and is rewritten exactly.

The broad test uses two environments sharing one fake crontab and one unit folder. It should check that the blocks sit side by side after each save, that repairing folder A never touches B's block or timers, that repair starts runners exactly for the repaired ids, and that a second PutScheduleRight returns "". Other tests that expect the shared begin line, such as the busybox crontab test, need to switch to CrontabBeginLine with the store's folder. The store's new lock file probably also shows up in directory listings, which the store tests will have to skip.